The unplaced report's total is wrong whenever it is taken as the sum of the rows' remaining hours. The total should be the school's unplaced class hours, with teacherless lessons added on top. Otherwise the figure shown beside the report overstates the outstanding work.

The teacherless test in this file sums `row.remaining` over every row of `sched::unplacedReport` to get its expected total. The UI refusals test does the same before appending "/sum" to the report label. That only holds if rows never overlap. Rows that carry a teacher are probably keyed per teacher, so a lesson shared by several teachers appears more than once and its hours are counted again. The honest total is the class-side count of unplaced hours, plus the teacherless rows, which no teacher row covers.

In this test I build the expected total from `sched::unplacedClassHours(*db)` and add `remaining` only for rows with `teacherId == 0`. The loop's other checks stay as they are: teacher name, zero `teacherCount`, and counting teacherless rows. The UI test should read `report().total` rather than re-summing rows, so it checks the number the report itself presents. Both tests should pin the total to class hours plus teacherless hours, not to a sum over rows.